The test stub HTTPS server carries routes (/status/<code>, /echo) and client-test cases that cover little beyond what simpler cases already show, and the helpers around it are wordier than they need to be. I want the test fixtures trimmed to what the tests actually need, so they stay easy to read and maintain.

StubServer today answers /, /status/<code> with an arbitrary status, /big with 3 MiB, /echo that reflects Content-Type and body, and /stall that accepts but never responds. The header comment lists each route. The only non-200 case in the QtHttpClient test goes through /status/404. The only POST case goes through /echo. I can cover the non-200 status by asking for a path with no route, such as /nothing; the server answers that with 404, and I'll probably expect an empty body. That lets me drop the parameterised status route. The POST echo case mostly tests Qt plumbing rather than our client logic, so I remove it along with /echo. I also drop the "not a url" transport-error case.

The header comment then only needs to say that unrouted paths get 404, plus a note on /stall. In the shared helpers, writeClassesFile can return file.fileName() rather than a separate path variable. ServiceProcess's port wait can match against output() directly and read the captured port with toUShort(). That assumes output() accumulates the process output, which still needs a look.